The bisect command gives poor messages in three cases. When the test program is a script without a #! line, the user sees only the raw system error. When another program alters the file pair while bisect is writing it, the user is not told why the search stopped or what to do next. When the test program changes bytes between the ranges, nothing says so. After the ranges are restored, nothing warns that those bytes stay as the program left them. Each case needs a clear message in Russian.

Today, when the test program fails to start, the report joins the start-failed text with ErrnoText(run.Value). A script that lacks its #! line is refused by the kernel with ENOEXEC, and the generic errno text does not point the user at the real cause. I will keep that same before/after frame and swap in a plain sentence only when run.Value is ENOEXEC.

While bisect writes the ranges, it catches journal, I/O and allocation errors. An EPairChanged from the core is not among them. The core already puts what happened into e.Fact, so I only need a tail that says the search has stopped and should be rerun once nothing else is touching the files. After the write, Watch.Wrote(S) needs its own catch for read errors.

The change check after each run now reports bytes changed outside the ranges through OutsideAt and Exact. Bisect should remember these even when it prints nothing at once. The message has two forms. One gives the exact offset of the first changed byte. The other gives only the block that holds it, from one offset to another. Both forms pick up after the existing middle text and file 1's name, so they open with the closing quote. A second message covers the put-back: the ranges are restored, but the undo journal holds only range bytes, so the bytes outside stay as the program left them. The per-kind switch of change messages is probably better moved into a shared text helper. Tests should check that ENOEXEC gives the new message, that EPairChanged joins Fact with the tail, and that the exact and block forms each appear where expected.